Several search routines each keep their own copy of one box's push-list bookkeeping: parallel square, sides and pusher arrays, a per-square stamp, and seen-sides arrays with wraparound handling. The copies drift apart and are easy to get wrong. Segment expansion in SegmentTables should share one implementation with the others, with the same behaviour.

Today SegmentTables carries pushSquare, pushSides and pushPusher sized kMaxStates, plus visitedStamp and visitedSides over kMaxSquares and a stamp counter. segmentExpand bumps the stamp, memsets visitedStamp when the counter wraps to zero, and seeds entry 0 by hand. It skips a target when its stamp matches and the incoming bit is already in visitedSides. tryEntries then reads visitedStamp, visitedSides and the arrays, using a count passed in by the caller. The bidi macroMoves code and freeBoxTest repeat this same pattern with different names.

I will replace the six fields with one PlacementList member, pushList, taken from search1/side_stamps.hpp. This is the same type macroMoves is moving to, and SegmentCheck uses SideStamps. It keeps its own count, so tryEntries no longer needs the count parameter. Its callers must change to match. Stamp wraparound and the kMaxStates cap (full()) move into the shared type. seenFrom must give the same skip rule as before. A test should pin down identical push lists and entry acceptance, including a board where a square is reached from two sides.